In the preferences window, a failure that the browse or quit button's action does not foresee (an exception) escapes the click handler. It should instead be told to the user in a message box, and the window should keep running. This should match how other windows' buttons now behave.

Right now Command2 is connected straight to FrmPreferences::parcourir and Command1 straight to quitter. If anything inside them throws, the exception goes up through Qt's signal dispatch, where nothing catches it, and the application probably dies. The same gap is being closed in Form7, FrmRequetes, FrmFusion and the toolbar helper in FenetreListe by routing each click through Commande::executer(this, action). That function tells an unforeseen error in a box of its own and lets the window stand. I'll do the same here: include Commande.h and wrap each slot in a lambda that calls parcourir() or quitter() through it, discarding the result with (void). I won't put try/catch in each slot, because one shared wrapper keeps the message and behaviour the same everywhere.

The test should select the Bases node "1" and arm echouerAuProchainDialogue so the next dialog throws "Panne imprévue". Then it clicks Command2 and checks several things. Two dialogs should be seen: first the "Nouveau répertoire" one, then the error text. Text3 should still read "/d/a.mdb", and FrmPreferences::ouvert() should still be the same window.